Settings ids are passed around as bare int32_t values everywhere: dialog helpers, controls, the expression builder and the tests. Nothing stops someone from passing a control id or a magic number like 2005 where a setting id belongs. Settings ids should have their own type so that a mix-up fails to compile, and the tests should name settings instead of using raw numbers.

Today ReadInt and WriteInt in this file take an int32_t id and forward it to store.GetIntSetting. OnRegionModeClick loops over Doc::kSettingsRegion with an int32_t loop variable and calls mStore.SetLongValue(id, -1) for each. The root problem is that setting ids and control ids share one integer type. Constructors like tEdit(store, parent, controlId, settingId, ...) take both ids in a row, so swapping them compiles silently. A dedicated Doc::SettingId type, probably a scoped enum in a SettingIds header, turns that into a compile error. A typedef would not catch it.

Once the type exists, every signature that carries a setting id has to take it. That covers ReadInt, WriteInt, tCtrl, tEdit, tAPDDropList, SettingNumber, GiveFormula and ExpressionBuilder::Value, Flag and Int. The region loop variable also changes, because kSettingsRegion will presumably hold SettingId values. tCtrl's mSettingId >= 0 test no longer works on an enum, so it needs an explicit no-setting value. The tests should drop 2000, 2003 and 2005–2008 for the named constants. Where a number is needed for diagnostic output, they can use a converter like NumberOf. The existing behaviour checks on region values and the cancelled copy stay as they are.